The ZPL filter only sends page graphics as plain hexadecimal, which makes jobs large and slow to transfer. Users want a ZPLCompression choice (None, Hex, Z64). The preview tests must still compare the preview decoder against the test decoder on output both can read.

The preview test ZplLabelsShowThePagesAndAgreeWithTheTestDecoder runs the orn-zpl filter with only PrintSpeed=3. It decodes the labels with the preview's decodeZpl and checks them against OrnTest::decodeZpl. Today the filter writes ~DG data as plain hex, so both decoders agree. Once the ZPLCompression option exists, the filter's default form is probably no longer plain hex. The test decoder likely still only understands plain hex digits, so that needs a look. If so, the comparison would fail for a reason unrelated to what this test checks.

The preview side gains decoding of repeat counts and Z64 data in its own graphic decoder. I could teach OrnTest::decodeZpl those forms too, but then both decoders would share the same assumptions. Pinning ZPLCompression=None keeps this test about agreement on the plain form. The renderer test, parameterized over None, Hex and Z64, covers the compressed forms against a decoder nobody here wrote. The Ghostscript test pins None the same way.